Saving the station settings damages the settings file. Lines the station does not own get rewritten: GBK comments, GBK camera paths in other sections, and any stray bytes. Line ends are normalised, and a last line without an end is not kept as written. A value saved in GBK by an older tool does not read back as the right path. The file can also stay readable by other accounts.

After a save, every line the station does not own should come back byte for byte. Values should read as UTF-8, or as GBK when they are not valid UTF-8. The saved file should be readable and writable by its owner only.

Today a save seems to rebuild the whole file. The shutdown test elsewhere expects a plain "[SYSTEM]" file to come back with CRLF on every line. That means the station's own lines lose the file's line ends. It probably also means foreign lines pass through a text decode and encode. That is harmless for ASCII, but GBK bytes that are not valid UTF-8 get replaced or mangled. A site's comment or a camera path under DEVICES must not change just because the operator's mode changed.

The rule I want is simple. The store owns three keys under SYSTEM: MODE, SENSE and SOUND. Every other byte of the file is left exactly as it was read. That covers comments, other sections, other keys and garbage. An owned key that already exists is rewritten in place and keeps its line's own end, so "MODE=2\n" becomes "MODE=0\n". Keys or a section the station has to add end in CRLF, as on Windows. The other path would be to decode the file, keep a model and write it back. That looks tidier, but it cannot promise byte-for-byte output for invalid encodings or binary junk. So the edit works on raw lines and decodes only the values the store actually reads.

The edge cases need to be pinned down in the test. The first is a GBK comment plus a GBK camera path in DEVICES, with CRLF throughout. The second is 64 KB of patterned binary bytes, including NULs and lone CRs, before a LF-only SYSTEM section. It checks that the scan never misreads junk as a section header and that the LF on MODE is kept. The third is a file whose last line "A=" plus two GBK bytes has no end. There a CRLF has to be added before the new SYSTEM section, or the header would run into the value. SENSE is written with the float's full double text, "0.819999992847443", as the existing tests already expect.

Reading needs the matching rule. IniFile::value should decode a value as UTF-8 when the bytes are valid UTF-8, and otherwise as GBK. The test stores the same path, 张三, once in each encoding and expects both to read the same. The GBK-first order would be wrong, because many UTF-8 byte runs are also valid GBK and would come out as garbled text.

Last, the saved file should be the owner's only: read and write for the owner, nothing for group or others. That applies to a new file and also to an existing file an older build left readable to group and others. So a save must set the mode explicitly rather than rely on the umask or on whatever mode the file already had. If the save writes a temporary file and renames it, the mode goes on the temporary file before the rename. The test checks the exact permission set in both cases.

The shutdown test in the main-window suite changes with this. Its expected bytes become LF on the existing lines and CRLF only on the added SOUND line. The test where an unwritable folder is reported once should still hold, and I should rerun it.